Point-list draws ignore the point-size and point-sprite render states. Points render at whatever size GL defaults to, and sprites get no texture coordinates across their face. Particle effects built on D3D point sprites come out as tiny dots. Point draws should honour D3DRS_POINTSIZE with its min/max clamp, or the shader's own size, and D3DRS_POINTSPRITEENABLE.

Today the per-draw uniforms sent to a program cover the alpha test, pretransformed vertices and the viewport, and nothing about points. prepareDraw is not told which primitive type is being drawn, so it cannot treat point lists differently. Whether a point's size comes from the vertex stage or from the render state depends on the program. The right place to record that is the program object, as a flag set once after linking from the compiler's token scan for gl_PointSize. Re-scanning the source on every draw is the other option, and it is wasteful. The device can then toggle GL_PROGRAM_POINT_SIZE only when the flag differs from its cached state. When the program does not write a size, the device clamps D3DRS_POINTSIZE between the min and max states, with a floor of 1.

For sprites I add a pointSprite member to DrawUniforms and a matching uniform location, uploaded only when its value changes, like the others. The shader side then presumably needs to read that uniform and use gl_PointCoord; that still needs a look. The flag is true only for D3DPT_POINTLIST with sprites enabled, so a stale value cannot leak into triangle draws. Tests should cover a shader-sized point against a state-sized point, the clamping at both ends of the range, and sprite coordinates switching off for non-point primitives.